The drawing port spells out the same selection bookkeeping three times over, once each for pens, brushes and fonts. That happens both when it selects its own object and when it puts the context's original objects back. The copies are identical except for the member names, so a fix to one can easily miss the other two. I want a single shared version of each operation that the pen, brush and font paths all use. It must behave exactly as today: it has to remember the first object it replaced, free the port's own object, and delete any new object that fails to select.

Today TDrawingPort::SelectOwnPen, SelectOwnBrush and SelectOwnFont each follow the same steps. They select the new object into dc. If SelectObject returns null, they delete the new object and stop. Otherwise they record the returned object as the original, but only if no original is held yet. Then they delete the previous own object and store the new one. ResetDrawingObjects does the mirror image three times. When an original is held, it selects that original back, deletes the own object, and nulls both pointers. The only differences between the copies are the types CPen, CBrush and CFont and which member pair they touch.

The need is duplication, not a bug. I plan to write two small function templates in an anonymous namespace, parameterised on the object type. One selects an object, taking dc, the new object, and references to the original and own pointers. The other puts the original back. Because the pointer members are passed by reference, the helpers can update them directly. CDC::SelectObject has an overload for each of CPen*, CBrush* and CFont*, and each returns the matching type, so the template resolves to the right overload with no casts. I would rather use free helpers than member functions, because the header does not need to change and the logic does not need the class. A single generic function over CGdiObject* would lose the typed return and would need casts back, so I am not doing that.

The edge cases have to carry over exactly. The original is only set the first time, so repeated selections do not overwrite it. A failed select deletes the made object and leaves the own and original pointers alone. Put-back does nothing when original is null, which means an own object without an original is not deleted there; that matches the current code. The dc null check stays in ResetDrawingObjects, ahead of the helper calls. The select helpers still assume dc is non-null, as the current methods do. Whether callers guarantee that still needs a look.

The public methods keep their names and signatures as thin wrappers, so callers do not change. The template must be defined in this file before its first use. The second anonymous namespace needs to sit above the SelectOwn wrappers.

A test should check four things. Selecting two pens in a row keeps the first original and deletes the first own pen. A select that fails deletes the new object and leaves the state unchanged. Reset restores the originals and clears all the pointers. Reset with no own objects does nothing. Each of these should be covered for brush and font as well as pen.